The calculation text in the status bar turns greyed out and hard to read whenever there are no error messages, because the button holding it is disabled. It should stay readable at all times. Its "Fehlermeldungen zeigen" hint should only appear when there are messages to show.

Right now the constructor gives calc_ a fixed "Fehlermeldungen zeigen" tooltip. ShowCalculation then calls setEnabled(app.Messages.count > 0). A disabled flat QPushButton draws its text in the greyed palette. So the calculation status, which is the point of the widget, becomes hard to read exactly when all is well. The tooltip also promises an action that a disabled button cannot carry out. I will stop touching the enabled state at all. Instead, ShowCalculation sets the tooltip on each update: the hint when Messages.count is above zero, empty otherwise. The constructor no longer sets a tooltip.

This leaves the button clickable with no messages. I still need to check that the openMessages callback handles an empty list sensibly, probably doing nothing.

A test should pin down that calc_ stays enabled for both counts. It should also check that the tooltip is empty at zero messages and shows the hint once there are some.